The melt command tests stop short in two places. They never check that every material grade we ship actually works from the command line: that it shows in full with its source, and that it solves the default design at the middle of its processing window, both isothermal and heated by its own flow. They also never check that a user-supplied Cross-WLF grade with a pressure term (D3) solves end to end. A grade file that parses but diverges or behaves oddly would go unnoticed. I want tests that cover both cases at the command-line level.

The melt command tests already run the CLI with a material and read back the JSON report. Nothing walks the whole shipped catalogue, though, and nothing covers the Cross-WLF pressure term from a user's folder. `ShippedGrades()` and `ReadMaterialFile` are available, and so are the helpers `CrossGrade`, `UserFolder` and `Write`, so these tests should only need CLI runs and assertions. Both new tests run the CLI with `--json run.json` and then dig into the "melt" object many times. I'll add a small helper, `MeltOfRun`, that runs the arguments, expects status 0 (reporting the material name and stderr if not), parses run.json and returns its "melt" member. That keeps each assertion short.

The per-grade test goes through every shipped file. For each one it reads the grade and computes the middle of its processing window as (Low + High) / 2. That is the default melt temperature, so a plain `--material name` run should report exactly that in conditions.melt_temperature_C. It then runs `materials name` and checks that the output contains the "  source: " line with the grade's Source. The isothermal run must converge, and every outlet temperature must equal the middle exactly, because no heating is modelled. Exact equality is fine here: the value is copied through, not computed.

The heated run needs checks that would hold for every grade without being tuned to any one of them. It must converge and take more than one thermal step, so the coupling actually iterated. Every channel and outlet temperature must be at least the inlet temperature and below middle + 60, a generous ceiling on what viscous heating in a die can add. The mean outlet temperature must be strictly above the middle, and the head pressure must be below the isothermal one, since warmer melt is thinner. I'll put the grade name, and the list name where it applies, on each message except the status check of the `materials` run, so a failure points at the file.

For the D3 test I'll write two grades into the user folder with identical Cross-WLF constants (n 0.3, tau_star 30000, D1 2e12, D2 100, A1 26, A2 51.6) and shift model "none". They differ only in D3, 0 versus 1e-7 K/Pa. In both isothermal and heated modes both must converge, and the pressure grade must report D3 back as 1e-7 under melt.constants. With D3 present the outer iteration carries the pressure even in isothermal mode, so thermal_steps must be above 1 and thermal_residual_K at or below `ThermalTolerance`. Head pressure must be higher with D3, because viscosity rises with pressure. As a control, the plain grade with default thermal mode should take exactly one step.

One edge case: the D3 check reads pressure["melt"]["constants"], which is nested one level further inside what `MeltOfRun` returns. I need to confirm the report really nests that way, or the check should read pressure["constants"]. I also need to confirm that `ThermalTolerance` is visible in this test file and that the JSON field names (thermal_steps, thermal_residual_K, channel_C, mean_outlet_C) match what the run writer emits. If the Cross-WLF solver doesn't yet iterate on pressure in isothermal mode, the assertion on steps above 1 will expose that, and the solver will have to change too.